Code that fills a table through a built-in driver has to spell every row out as INSERT SQL text, which the driver then parses back. We want a way to hand a row of literal values to an open connection directly, with the same checks and errors as the SQL path. Drivers that only take SQL text should report that they can't.

In the SQL driver header, Literal is a struct local to the sql namespace. It has a Kind of Null, Number or Text and the literal's text as written. The ODBC layer now needs to accept those same values: IDriverConnection gains a row-insert entry point, and CDatabase forwards to it. If the ODBC layer defined its own copy of the struct, callers would have to convert between two identical types. Moving the definition to platform/odbc/Literal.h and aliasing sql::Literal to odbc::Literal gives one type. The parser's Insert statement and the new direct path then share values with no copying. Existing sql::Literal users should keep compiling, as long as odbc::Literal has the same members and Kind names. I still need to confirm that against the new header.

The comment on what the text holds stays beside the alias. Tests should cover three things. First, inserting through the direct path leaves the same table state and raises the same errors as executing the equivalent INSERT statement, including Null values and negative numbers. Second, a closed connection throws. Third, a driver without direct support returns false and changes nothing.